In the exercise editor, a language name can be typed that a language file cannot hold, such as one containing "@", a quote or a line break, or one beginning with "[". Nothing stops it. The save then either fails with only a general "could not save" message or writes a file that does not read back the same way. The name should be refused as soon as the field is left, with a message that names the offending character, and the typed text should stay in the field so it can be corrected. A save that would not read back should say which part failed, and the file on disk should be left untouched.

Today `languageExit` only checks that the name has more than two characters. If it doesn't, the field beeps and takes focus back. When `langFileHandler->save` fails, `writeLangFile` always shows text 97, whatever the reason. I'll check each name on exit with a helper, `firstUnusableInLanguageName`. A name that starts with "[" gets its own "cannot begin" text. Any other bad character gets the "cannot hold" text. Either one is followed by text 114 and shown as a warning, and focus goes back to the field without clearing it. Characters that cannot be seen, such as a newline, should be shown by their code point ("U+000A") through `shownCharacter`, not printed raw.

Checking in the field is not enough, because an import or some other path can still bring in a bad name. So the save also has to verify that what it writes reads back. `saveFailureText` turns the handler's `saveRefusal` into a message saying where it failed: languages, header, a particular pair (lesson, pair and both words) or the lessons. If there was no refusal, it falls back to 97. The import dialog probably needs a matching pass, giving names it cannot use as empty plus a list of reasons.

The first test should run several names through `editLang1Exit`. It checks the exact message text with "%1" filled in, the icon and button style, and that the field keeps its text. A name like "C# [dialect]", where the bracket is not at the start, must pass silently. The second test puts "Eng@US" in the field, skips the field check, saves, and expects texts 202 and 203 with the file unchanged byte for byte.